Saving the PTP key file should never leave a half-written file or one that others can read. If the keys fail the key check, nothing on disk should change. If writing fails, the old file should stay as it was and the user should get a clear error message.

Today FormatPtpKeyFile only builds the text, or a PageRefusal naming the offending field. Writing it to disk is left to the caller, which probably truncates and rewrites the file in place. An interrupted write then loses the old keys, and the mode follows the umask or whatever the file already had. I want one function that checks, formats and writes. It writes a temporary file in the same folder with mode 0600 and renames it over the target. On any failure it removes the temporary. It returns either the refusal (nothing touched) or an error string, kept apart so the caller can show the right box.

The error text should read like the one GroupFileActions already builds by hand, so I'll move that wording into a shared WriteFailedText and have WriteFailed call it. Tests should pin down several cases. An existing 0644 file must end up 0600 with exactly the formatted text. A short or empty key must write nothing, not even a new file. A folder sitting at the target path makes the final rename fail, so the error must start with the usual prefix and leave no stray temporary. A read-only folder must keep the old file, but that check is skipped for the superuser, since it bypasses permissions. The dialog's save path still needs a look so it uses this function.